The single-file writers for "-read"/"-sread" today print their result lines and write host files directly. Export needs the same bytes and lines, but without writing each file at once. They should deliver output to a caller-chosen destination so exports stop relying on hidden shared state.

Right now command_sread::exec takes a mutable tos_file and a host name. It works out whether a valid TOS header should be skipped, then calls collect and save. Both of those print on their own. During an export, save and report quietly hold back the line and the bytes for one write at the end, so the writers behave differently depending on whether an export happens to be running. I want each writer to receive a destination object instead. The sread writer then takes a const tos_file, the name and a read_sink, and passes the sink on to collect and save. "-read" and "-sread" give it a host_sink, which writes at once and prints. Export can supply its own sink, which is why export_all goes and command_export and command_sexport switch to export_files.

The skip logic stays the same. A header is skipped only when it fills file.size, and an empty file is still handled as the comment says. The command_read header also has to change: the writer alias becomes the shared file_writer, and collect and save each gain the sink argument. A test should pin down two things. "-sread" output must be byte for byte the same as before, with or without a header. "-sexport" must route both the lines and the data through the sink and print nothing directly.